Today the link to the sensor opens only when the first connection attempt runs during application initialisation, after all the panels are built. The program should be able to open the link at startup, before the panels exist, so the sensor's stream can be stopped early. That first connection attempt should then carry on from the link that is already open instead of starting from nothing. The present behaviour must stay the default.

The App constructor does fixed setup work in order: it sets the row indicator colours, records the parameter file directory, calls InitWorkingWords on the link, and then calls BuildPanels. It shows nothing and reads nothing from disk. The link is first opened by the first connection attempt in InitApplication. I want an optional early start. So I am adding a LinkStart argument that defaults to FirstAttempt, which means every current caller behaves exactly as before. When the argument is BeforePanels, the constructor calls OpenLinkEarly right after InitWorkingWords and before BuildPanels. I am not giving the constructor a bool here, because the enum makes the point of the choice clear at each call site.

The early opening has to leave behind enough state for the later connection attempt to take it over. For that I am adding an EarlyLink record under ConnectionRecords. It holds a begun flag, the LinkSettings, the device name, and stopSentAt. stopSentAt starts at -1 and is set to the Timer() value once the stream has been stopped. OpenLinkEarly reads ComSettings.cfg and ComPorts.cfg, so the constructor comment has to name those two files as an exception to "nothing is read from disk". The connection-attempt code still needs to be checked: it must consume this record and probably wait, based on stopSentAt, for the stream to go quiet. Tests should confirm three things. With the default argument, no link is opened during construction. With BeforePanels, the link is opened before the panels exist. The first attempt reuses the recorded settings and device instead of reopening the link.